Streamed sounds (music kept compressed) are decoded inside the mixer, a chunk at a time, as the mixer renders. A slow decode or seek can therefore hold up rendering. A playing that finds no idle decoder also has to wait for one to be opened before it can start.

I want each streamed playing to be decoded ahead of the mixer, off the render path, so rendering never decodes and never waits. Starting part-way, loops and repeats must still play correctly. Sounds should also remember the URL they came from, so reports about them can name it.

Today each mixer Voice of a streamed sound holds its own OggStream, a chunk buffer and a seekNeeded flag, and it decodes frames itself while mixing. When no decoder is idle, SoundSource::openStream posts a job to soundDecoder() that opens the stream and seeks to startFrame. The job fills a StreamOpening with a ready flag, a mutex and an abandoned marker. The voice polls it in streamReady(), and ~Voice has to take the stream back from the opening under its lock. That handshake only hides the opening cost. Each decode step and loop wrap still runs inside rendering.

I am moving all decoding onto the sound decoder's thread. A per-playing feed takes the start frame, loops and repeat up front. It writes frames into its own ring with marks where each pass ends, so the mixer only reads. That makes openStream and StreamOpening dead, and I drop them. The feed takes or opens the decoder itself and returns it through keepStream when cancelled, so takeStream and keepStream stay. Mixer::makeVoice gains loops and repeat.

Separately, decodeLater takes a url, defaulting to empty, and stores it on the source for error reporting. Its callers probably want a look so they pass one. Tests should pin down that rendering never opens a stream on its own thread, that looping and repeating produce correct pass boundaries, that cancelling returns the decoder, and that url is carried through.